When a frame replaces objects, tearing down the old ones currently happens during the frame or the work right after it, which can delay the next request or answer. The run loop needs a way to defer such cleanup until nothing more urgent is ready. Ordering among these deferred jobs must be preserved.

Today the run loop has only two kinds of work. `post` queues tasks that run on a later turn, in order, and timers fire once due. `runOne` takes a posted task first, otherwise the earliest valid due timer, and otherwise answers false. Anything posted competes equally with real work. So releasing what a frame replaced, such as the compositor's objects that must outlive the frame, can land ahead of the next request. I want a third tier: an idle queue that is drained in FIFO order only when no posted task and no due timer is ready. I'll move the due-timer lookup into its own helper so `runOne` can fall through to the idle queue cleanly.

`waitUntil` also has to treat a non-empty idle queue as runnable work, or the loop would sleep while cleanup is pending. `postWhenIdle` must lock the mutex and wake waiters just as `post` does, since any thread may call it. The ordering test should check that an idle task posted first still runs after all posted tasks, including ones posted from inside a task.